Grey pictures of volume data come out washed out when a few voxels hold extreme values, and voxels that are not numbers have no defined shade. The grey scale should ignore a small share of outliers at either end, and non-numbers should show as black.

This header describes a Picture as rows from the top, with one or three bytes per pixel, but it offers nothing for turning voxel values into grey levels. The mapping probably stretches the full range of values, so one extreme voxel squeezes everything else into a narrow band. I want a window from the 1st to the 99th percentile of the finite values instead. I am also dropping the png_writer.h include, since nothing declared here appears to need it; any file that still relies on it through this header needs a look.

The percentile uses nearest rank over finite values only, and gives 0 when there are none. It takes its vector by value, so it can filter and sort its own copy. grey_level is linear between the window's ends and rounded. At or below low is black, at or above high is white, and a non-number is black. A window with low equal to high must not divide by zero. Tests should pin the percentile on small, empty and all-NaN inputs, the grey levels at and beyond both ends, rounding at the midpoint, NaN mapping to black, and a robust window that ignores a lone outlier.